The platform layer's namespace is the cryptic abbreviation `plat`. It sits beside a `platform/` include directory (for example `platform/debug_output.h` and `platform/ini.h`), so readers meet two spellings for one layer. Every use should be spelled `platform` instead, with no change in behaviour, so that qualified calls match the directory they come from.

In this file the `CLog` members and `WriteProfileInt` call into the platform layer through `plat::`. Those are `OutputDebugStringA` in `Write` and `WriteFormatted`, `GetPrivateProfileIntA` in `LoadSettings`, and `WritePrivateProfileStringA`. The namespace is only a name, so the fix here is to re-qualify those four call sites as `platform::` and leave the logic, the threshold clamping against `kSilent` and the formatted buffer untouched. I could add a `namespace plat = platform;` alias to keep old spellings compiling. That would keep the two-spelling problem alive, though, so I am renaming outright. The declaring headers must change in the same step, or nothing links.

The rename is project-wide. The platform implementations themselves (`namespace plat::text`, `plat::ui`) become `platform::text` and `platform::ui`. Call sites elsewhere also move over: the mech INI code, the API log file, the firmware and QV600 config writers, and the fuzzer. Inside `platform::text` an unqualified `platform::` would probably resolve fine, since the outer namespace is found first. A leftover `plat::` in compiled code will fail to compile, so the build itself is the check. I still want to grep for any `plat::` inside macros or comments. No new test is needed. The existing logging and INI tests should pass unchanged, which shows the rename changed names only.